The main window keeps its connection and transfer logic in scattered handlers and flags (TransferRequested, TransferActive, reply buffers). Nothing stops a user from clicking Load, Verify, a single-shot command or "Next" while a frame is still in flight, and that sends a second frame beside it. The window should show those buttons disabled whenever a click could not act. The progress bar marks and failure boxes should come from one place that decides every step. The flasher also needs to follow each step and set its own time limits.

Today frmSerial is a bag of handlers and state fields. It defines a single kReplyStallLimit of 5000 ms, and it has no separate allowance for an erase. I am moving the connection and transfer decisions into a ProtocolMachine. frmSerial becomes its MachineHost, implementing the host calls such as showBar and showFailure. The constructor builds the machine with kWindowLimits, which is 5 s for a record or command and 60 s for an erase. It also registers an onStep callback. That callback refreshes the buttons and then forwards the step to OnMachineStep, so the flasher can watch without reaching into the window.

For the busy state I do not want a second notion of "busy" that could drift from the machine. Instead I ask the transition table: decide(state, LoadClicked). If the table answers Refuse, the starting buttons are disabled. The guard has to treat a null result as not busy. Those buttons are Command3, 2, 6, 4 and 1: both transfers, the single-shot commands, and Next, because Next moves the address being talked to. I cache the result in Busy and return early when it has not changed. Without that, every step would reset the enabled state, and it would clash with SwitchTags, which toggles tagged controls.

The showBar mapping carries over the old texts. VERIFY sets text only. END is green and ERROR is red. Erase clears the text and sets the value to 0. NO FILE sets text only. showFailure puts failureText in a critical box. The machine's own tests need a recording host that checks each action's calls. A window test should pin down that the buttons disable exactly when LoadClicked is refused, and come back afterward.